The native client's tests carry rows and cases that add little. Some repeat coverage that neighbouring rows already give. One depends on whatever network-information backend the build machine happens to have, and often skips itself. The suite should be leaner and deterministic, keeping one clear row per rule. It should run the same everywhere without losing any behaviour that is pinned only once.

In the offline-state table, "nothing known" is an empty step list expecting a path and neither origin offline. Other rows already hold that default: "a 500 answer is reachable" ends with both origins reachable and a path. The "other scheme" row offlines http://a.example and expects A to stay reachable. That probably says the same as "other port": origin identity is scheme, host and port, and a differing component means a different origin. I would keep "other port" plus the "default port and host case" row, because together they show where the origin comparison draws its line.

pathSourceReportsOnlyUntilCancelled starts a real NativeNetworkPathSource against QNetworkInformation::instance(). It tolerates zero or one reports, then skips when there is no backend. It skips on many build machines, and it emits reachabilityChanged on a shared global by hand. The pure mapping is already tested through NativeNetworkPathSource::pathFor, so I would drop the machine-dependent test rather than fake a backend. Cancellation behaviour then needs coverage somewhere deterministic, and I should check that it still has some. The sibling test files get the same trim of overlapping rows. After that, every remaining data-driven test should still have at least one row per rule, and the suite should run with no skips.